The form tests reach into TfrmLogin, TfrmMain and TfrmExtract through their public widget members, such as dlg.edtName, w.meFrom and d.btnSave. That ties every test to the forms' member layout. The forms cannot hide or reorganise their widgets without breaking the tests, even though those widgets already carry stable object names.

Each test that needs a connected suite also repeats the same setup and then points the DBISAM database at the people data directory by hand. I want the tests to find widgets by object name, with a clear failure when a name is missing or has the wrong type. I want suite setup and connection to be a single step.

Today the damaged-suite test logs in by writing straight to dlg.edtName, dlg.edtPassword and dlg.btnOk. It checks TfrmMain through w.meFrom, w.rbPeople, w.btnSelectFunds and similar members. It drives the save dialog through d.dlbDirectory, d.ebFileName, d.cbFileType and d.btnSave. The export, main-window and two-copies tests do the same. So the forms must keep all those pointers public just for the tests, and a layout change in a form spreads into every test file.

The widgets already have object names that match the member names, so I can look them up by name. I'll put a small typed lookup helper in its own header, FormChild.h, used as child<T>(form, "name"). It should use findChild and then fail loudly when the widget is missing or is not a T. A silent null would only crash later, far from the cause.

I could cast to QWidget everywhere, but typed lookup keeps calls like date(), isChecked() and setDirectory() readable and type-checked. It also catches a renamed or retyped widget at the lookup itself. In openedAsANewUser the radio-button checks repeat several times, so I'll wrap them in a local lambda, checked, that looks up a QRadioButton by name. The conditions stay the same: each Select button's enabled state must match its radio button. Exactly one of rbAllSynods, rbSelectedSynods and rbPeople is checked, and rbPeople must be the one.

The formLayout table in the main-window test has to switch from widget pointers to names, and its loop will need to look each one up. Some entries are group boxes and a panel rather than the concrete types used elsewhere, so the loop probably wants a QWidget lookup. The extract helpers in the export and two-copies tests, and the cancel hook that reads pb1, btnCancel and lblSimpleText, need the same rewrite. Once no test uses the public members, the forms can make their widgets private, though that is a separate step I still need to check.

The second duplication is suite setup. Several places call SuiteFixture::setUp with a date and then call GetConnection()->DBISAMDatabase.setDirectory(install.peopleDataDirectory). The export and main-window init functions also build a fresh fixture and move it into m_suite. I'll add setUpConnected(QDate) to SuiteFixture, which sets up and also repoints the connection. Then callers can't forget the second half.

For the members that used to be assigned from a fresh fixture, calling setUpConnected on the existing m_suite has to leave it in a clean state. So setUpConnected, or setUp under it, must reset any earlier install rather than build on top of it. I need to check this, because the old move-from-fresh pattern guaranteed a clean state.

The rewritten tests should keep their assertions unchanged, so they show the lookup changes nothing. That means the same dates in meFrom and meTo (2024-02-01 to 2024-02-29), the same error-box counts, and the same exported file. The helper itself should fail a test with a message naming the widget when the name is wrong. A test that looks up a missing name would pin that down.